Opening an element's properties dialog re-parses the element's start tag from its raw fragment text every time. Other code that paints and lists elements does the same. The dialog should use the tag parts the element already read, so every reader agrees on one parsed form.

Today OpenElementProperties binds a reference to node->fragment() and builds a fresh StartTag from it. It then passes that tag to the per-kind dialog runners such as RunOptgp. In the default branch for the code blocks, it hands the raw fragment to RunAspJspEditorDialog. Elsewhere the element now carries its own parsed tag through element->tag(), and the tree rows, the writer's ClassifyFragment and the tests are moving to it. Building a separate StartTag here would duplicate parsing, and it could drift from what the element holds.

I take a const reference to node->element->tag(). The early return already guarantees node->element is non-null. The ASP/JSP branch still needs the raw text, so it reads node->fragment() directly at the call, because code blocks have no start tag to parse. A test should check that each dialog opens seeded with the same attribute values the element reports, and that the code-block editor still receives the full fragment.